When a song ends, the player jumps back to the start mark, or restarts, as soon as the first track's player has made its last frame. The device is still playing what it holds at that point, so the slider and time display jump early, and the last sound is cut off by the restart. During playback the slider, the time shown and the end-mark check also follow the player, which runs ahead of what is actually audible. The display, the end mark and the song's end should follow what the listener hears.

Today every place that reads a position uses `first->GetCurrentSample()`. That covers the progress handler that checks `FLoopEndSample`, `ShowCurrentTime`, and the quiet-progress span in `ReportsChangeNothingAround`. That number is where the player has got to in making sound. The output device still holds some of that sound queued, so the listener is behind by however much it holds. `WavePlayerStop` calls `JumpToLoopStart` right away and may restart the song, so the tail in the device is either heard after the slider has already jumped or is cut short by the restart.

For the running position I use `TALSongTracks::HeardSample`. It takes the first track's place and subtracts the output's queued frames, scaled from the output rate to the track's rate. I add a window-level `HeardSample()` that returns this while the song plays normally. The progress handler, `ShowCurrentTime`, and the end-mark comparison all switch to it. The end mark then stops the song where the listener is, not where the player is.

The quiet-progress span is the delicate part. The reports still carry the player's own position, but the span comes from the position shown, which is now the heard one. I shift `span.From` and `span.To` by the difference `GetCurrentSample() - Shown` so the span lines up with the reports again. Without that shift, reports would be suppressed in the wrong window.

The song's end becomes a wait. In `WavePlayerStop` I work out how much of the first track is still unheard. If that is nothing, or the device holds no frames, I finish right away. Otherwise I record `FSongEndAt` as the output's played frames plus the unheard amount scaled to the output rate, set `FSongEndPending`, and hook the output's new `SetOnPlayed` callback. Each finished buffer then runs `SongEndPlayed`. It moves the slider without triggering its change handler and updates the time, and once played frames reach `FSongEndAt` or the queue empties, it calls `FinishSongEnd`. That function does the old jump and optional restart.

While the wait is on, the track's stream has closed and its rate may read 0. So both calculations fall back to the output rate, and the heard position rises to the sample count as the device plays. The device may also still hold longer tracks' sound after the first track's, so the end can land a block late. I accept that, because it can never come early. I also considered polling with a timer, but the played callback follows the device's real clock and needs nothing to tear down apart from unhooking the callback.

Anything the user does has to end the wait cleanly. A start during the wait finishes the end first, so it returns to the start mark the way the end would have. A pause and a slider move call `CancelSongEnd`, which clears the flag and unhooks the callback; loading another song probably needs the same, and I still have to check that. `UpdateStartPauseText` runs when the wait begins and when it finishes, so the button reflects the wait. A test should show that the jump to the start mark happens only after the queued frames have played, that the slider counts up to the sample count during the wait, that a pause or slider move during the wait prevents the jump and the restart, and that the end mark triggers at the heard position.